When a message box is on screen and the program gets a request to end (Ctrl+C in a terminal, a hang-up, or a logout's termination), the program keeps waiting on the box and cannot respond. The box should close the way its close button would, the program should then end, and earlier handlers, including the end watchdog's, should still receive the request.

The end watchdog's OnSignal passes each caught signal on to the handler that was installed before it. It does this through a file-local ChainTo. If the previous action has SA_SIGINFO set, ChainTo calls sa_sigaction when one is present. Otherwise it calls sa_handler, but only when that handler is not SIG_DFL, SIG_IGN or null. The message box code is about to install its own handler for SIGTERM, SIGINT and SIGHUP, and that handler has to pass the request on to whatever was there before, such as SDL's handler or this watchdog. It needs exactly this forwarding rule.

I want one shared rule, not a second copy that can drift, so I am moving it into a Win32 header as win32::PassOnSignal and calling it from both places. It runs inside signal handlers, so it must stay async-signal-safe and keep the same checks; the watchdog's behavior should not change at all. A test should cover four cases: an SA_SIGINFO action receives the signal, info and context; a plain handler receives the signal; SIG_DFL, SIG_IGN and null are skipped; and the watchdog still forwards only to the saved action whose signal matches.